On the start screen, the saved-player list and the to-do panel can both show at once. When one of them is expanded, the other should stay hidden until it collapses again, so the two never overlap or compete for clicks. Neither behaviour has a test. The start-screen golden image also shows no players, so it never captures the list as a returning player sees it. Both should be covered.

Today the start-screen tests cover pointer placement and one golden shot taken after 400 passes with the pointer over Options. No test stores a player or writes a to-do file. So neither list ever shows in a test, and how the two lists interact is never checked. The lists probably read their data when the screen is entered. A test therefore has to store a player with game_StorePlayer, write an empty todo.txt through platform::file_write, and pass through SCREEN_OPTIONS before returning to SCREEN_START.

To tell which panel is visible, I compare the frame each one last ran in with frame_counter. The player list keeps this in list_frame and the to-do panel keeps it in last_frame. That is simpler and less fragile than checking pixels. With both collapsed, both frames should match frame_counter. After expanding the player list (list_expanded is 1), only list_frame should match. After collapsing it again and expanding the to-do panel (panel_state is 1), only last_frame should. One catch is that the to-do panel's buttons drift into place. So I point near them and pass about 30 frames before clicking. The click positions depend on the current layout and need a check against the real geometry.

For the golden test I store two players and go through the options screen first, so the saved image shows a populated list. That image needs regenerating. The shared click helper now points for a frame before pressing, as a real hand does. That change probably moves the timing in other suites, such as the next-level, replay and screenshot drives, so their expectations need a look.